The job code reaches into the standby lease for every fenced write and every pre-ticket check. It goes through free helpers that take the job context, test a nullable lease pointer and branch on role. The poller, kitchen tickets and logical printing all depend on that standby code. Job code should instead ask for fenced writes and checks without knowing which server arrangement supplies them. Behaviour stays the same whether a server is alone, active or standby.

Today QueuePoller deletes a finished job through ExecuteFenced(m_context, …). It also catches LeaseLost in TTimer so that a lost lease ends the tick quietly. Both come from the standby lease header. ExecuteFenced checks whether context.lease is null or the role is Alone and then writes straight to context.C. Otherwise it calls ExecuteHeld. FenceBeforeTicket does the same kind of pointer check. So the lease code knows about JobContext, and the job code knows about the lease and its roles.

I am turning the fence into an interface with Check and Execute, plus an exception named FenceLost. StandbyLease implements it, and an Unfenced variant writes to the session directly, which StandbyLease now uses itself while Alone. The job context then probably carries a fence reference instead of a nullable lease. The poller calls m_context.fence.Execute and catches FenceLost. The old Check becomes Refresh so that Check can mean the pre-ticket test.

Tests should confirm three things. While Alone, the delete runs unfenced. While Standby, the delete throws FenceLost, and the tick returns false without being counted as a failure. A failed fenced write ends in FenceLost.